In the orders tree, an order caption shows the customer name and company, an item caption shows the product model, and a number caption shows the customer order number. When any of these values contains HTML-like text, such as tags or ampersand entities, the list renders it as markup instead of showing it as typed. Users lose or misread their data. Captions should show these values literally.

TOrdersTree builds its captions by concatenating raw user values into "<html>…" strings. OrderCaption does this with FullName and CompanyName, ItemCaption with ProductModel, and OrderNumberCaption with CustomerOrderNo. The delegate that draws them probably interprets these strings as rich text. So a name like "Ann <b>Bold</b> Smith" shows in bold with the tags gone, "A&amp;B" shows as "A&B", and "X<br>1" breaks onto a new line. The fixed markup around the values is intended. Only the interpolated values need escaping, so I wrap each one with THtmlItemDelegate::Escaped and leave the surrounding tags and colors as they are. I don't strip the "<html>" prefix, because the captions still need gray and navy styling and a line break.

The same concatenation pattern appears in the new-order summary and the complete-order dialog, so those need the same treatment for names, salutation, email, changed values and product names. A test should add a customer, product and order whose values contain tags, "&amp;" and a bare "&". It should then check that each rendered caption's plain text equals the typed value exactly, in the orders tree and the summary alike.